Several one-line comments in the test support header, and in the tests that use it, only restate what the name or the code right under them already says. They add noise and can drift out of date. They should go, with the helpers unchanged in behaviour.

The test support header has short comments above `FakeOf`, `HttpGot` and `gbk`, saying they give the two server kinds by test names, hold what a plain HTTP request got back, and encode text as GBK. Each restates the declaration below it. `FakeOf` and its aliases such as `FakeWhoisServer` make the protocol plain. The `status` member of `HttpGot` already has its own inline note. The `gbk` lambda builds its encoder from "GBK". I am removing these header comments along with the matching ones in the test sources, above `page`, `bootstrapFor`, `slow` and the `cnAnswers` lambda.

I keep the inline comments that say something the code cannot, such as "0: no answer" on `status` and the note that the encoder outlives the encoding it returns. Rewording the redundant comments would still leave them repeating the code, so deleting them is cleaner. Nothing else changes, so the existing tests should build and pass as they do now. No new test is needed.